When payees are collected from postings into an existing payee book, several cases have no test yet. Two old entries may carry the same IBAN in different spellings. A posting's IBAN may arrive lowercased or with spaces. Several new payees may appear in one batch. I want the expected outcome in each case written down and checked: which entry receives the uses, how many uses each entry ends with, which IBAN and last-use date a new payee keeps, and the order of new payees. A rework of the merge could otherwise shift counts silently.

The existing FromPostings test only covers the simple cases, such as one payee whose count grows to 4. Nothing checks what happens when the book already holds two entries whose IBANs differ only in spaces and letter case, like A and B here. Nothing covers a posting IBAN written in lowercase with spaces, or a batch that introduces more than one new payee. The rule I want to fix is that the first entry with a given normalized key takes every matching use. So A goes from 1 to 2 through posting Y and takes Y's date am(2), while B stays at 5. C, which is built without an explicit IBAN, should go from 2 to 3 through V. That only holds if the eintrag helper gives C the andere IBAN by default, which I need to check in the helper.

For new payees, X arrives with the spaced lowercase form of dritte, and Z later uses the compact form. They must merge into one entry with a count of 2. That entry should store the compact dritte and carry Z's date am(4), so the test shows the stored IBAN is normalized and the last use wins. W is new and ends with 1. New payees follow the existing entries in order of first use, which gives the name list A, B, C, X, W. I am writing this as an extra block inside the same test, starting from a fresh `vorher` list so the earlier assertions stay untouched.